Doors spawned from a BSP map only stand between their two areas and never move. In oa_dm5, door 4 sits between areas 0 and 1, but nothing opens it when something walks up to it. A door should open when an object presses against its face. While it is open, its two areas should count as joined. It should stay fully open while the object stays there. Once the object leaves, the door should close back to its original position and the areas should separate again. Without this, map doors block movement and sight for good.

Today the oa_dm5 spawn test only checks that the door actors stand between areas 0 and 1. There is an actor "BSP_door_4", and the areas' flood_number values differ. The test expects a shape named "BSP_door_4#trigger" as the door's trigger. That shape, and the motion logic behind it, probably still has to be created or wired up by the spawn code. The door's state lives in its float slots. floats[160] is the current open amount. floats[163] is the fully open amount. floats[164..166] is the move direction. The door's position is its closed position plus the direction times the open amount. I need to confirm these slots against the spawn code I write.

The behaviour wanted is a state machine driven by the trigger. When an overlapping body is present, floats[160] moves toward floats[163] over several frames. As soon as the door is ajar, the area portal between areas 0 and 1 opens, so their flood numbers match. When nothing overlaps, the door waits and then moves back to 0. At 0 it closes the portal again. Reusing the area-portal flood logic keeps visibility and connectivity consistent. I prefer that to a separate "door open" flag.

There are edge cases. The trigger box is only as thick as the door along its thin axis, which is the narrowest of the axes whose direction component is under 0.5. So a visitor has to stand just beyond that half-thickness to overlap. The door must hold at exactly floats[163] and not overshoot, because the test compares with a float-equality check. It must also return to exactly 0 and to the exact closed x. Any return delay has to fit inside 900 frames at 1/60 s. The visitor is small, and its uints[2] is cleared before RefreshBodyFlags. That is probably needed so it collides with triggers and is not filtered out. Both the door and the visitor need to be Activate()d so the simulation keeps stepping them.

The test places the visitor in front of the door every frame for 20 frames. It then expects the door to be opening and the areas joined. After 600 more frames the door should be fully open, at its open position along x. Then the visitor is moved 100 units up. After 900 frames the door should be shut at its original x, with the areas separate again.